Consumers of read-out data currently take the whole CTarvelDoc. Saving, exporting, building sections and reading identity all depend on it, and some code reaches straight into its public members such as m_dateTime, m_currentKey and m_pCommBar. This ties serialization and export to the document's lifetime and its UI concerns. These routines should work from the decoded read-out data alone, so the document's internals can stay private and the data can be used on its own.

Right now SaveReadOut, BuildSection, BuildSections, ExportJson and IdentityOf all accept a CTarvelDoc. Callers in the file commands, the CLI read loop, the fuzzer, the benchmarks and the tests pass the document directly. The clock and current-key forms reference m_doc.m_dateTime and m_doc.m_currentKey by reference. The CLI assigns session.Doc().m_pCommBar and later sets it back to nullptr. All of this pins the document's field layout as public API. I want the document to expose its data through ReadOut() and have these functions take a Quilo::ReadOut. That is better than adding more getters on the document, because the save, export and parse code then has no need to know about connections, ports or offline state.

Each call site has to be updated. In this test file, the fixture save, the round-trip test, the forged-status test and the empty-document BuildSection check all pass the document's ReadOut() instead of the document. The forms now take copies of the field via Clock() and Decoded<dsCurrentKey>(0) rather than references. The report checks ClockRead(). The CLI uses SetProgressSink and ClearProgressSink(&progress). Passing the sink to the clear call probably keeps it from wiping out a different sink that was installed later. The tests should still establish the same things: saved files parse back with matching info, forged record states are rejected, and an empty read-out produces sections with no ok rows. That way the refactor changes no behaviour.